Messages Tarnwell deletes on the server are gone for good, and the user has no way to see or recover them from the main window. Tarnwell should offer a "Recycle bin" command in the settings panel, next to the others, that opens the kept copies of deleted messages. Like the other commands, it should be unavailable while the server is busy.

MainActions is the single place that owns the window's commands. It holds a QAction for each one, such as about, smashIt and help, and exposes each through a getter, so that the buttons, the drop-down and the list menu all follow the same object. The application context is gaining a recycle bin that the deletion run fills. To open it from the desktop window I need one more action here, an m_recycleBin member that starts as nullptr and has a recycleBin() getter placed among the panel commands. Creating the button straight in SettingsDropDown would break the pattern. The enabled state would then be managed apart from MainActions::update, and the busy rule would drift.

The rest follows in other places. The constructor creates "actRecycleBin" with the label "&Recycle bin". update() adds the action to the list that is enabled only when idle. SettingsDropDown pairs a new bin button with the action. TfrmMain connects the action to a handler that opens the bin window modally and pauses automatic checking while it is open. A test should check that the action exists and is disabled while busy.